Code that needs a context menu currently calls the operating system's menu directly, so it cannot be swapped out and tests cannot drive menu selection. Context menu choosing should be reachable through the platform services layer, the same way the clock, notifier, desktop, port lister and mouse button probe are. That means a system default plus a way for tests to substitute their own chooser and later restore the default.

The services file keeps one anonymous-namespace Slot per platform interface, each pairing the abstract type with its system implementation. There is a free accessor that returns the current instance and a setter that installs a replacement. Per the header comment, passing nullptr puts the system's service back, and the caller keeps ownership. Choosing a context-menu entry has no slot yet, so anything that shows a menu presumably reaches the OS directly. That probably makes menu-driven behaviour hard to test. I'm adding a Slot<ContextMenuChooser, SystemContextMenuChooser> alongside the others, with a contextMenuChooser() accessor and setContextMenuChooser(). I'm not inventing a different injection style, such as passing the chooser through constructors, because every other platform service already goes through this pattern and callers expect a global accessor.

The header needs the forward declaration and both prototypes. This file includes "platform/ContextMenu.h" for the interface and system type. That header, and SystemContextMenuChooser itself, still need a look to confirm they exist and are default-constructible, as Slot probably requires. Callers that currently open menus directly should probably move to the accessor. A test should check three things: the accessor returns the installed fake after setContextMenuChooser, setting nullptr restores the system chooser, and ownership stays with the caller.